Many tests across the engine, the command-line tool and the converter dialog spell the in-progress output's name by hand, as the target plus ".part". The engine should be the only place that decides what that working file is called, so its naming can change without dozens of assertions breaking or, worse, quietly checking the wrong path. The tests should derive the expected working path the same way the engine does. The dialog test should also confirm that the encoder receives that working path, not the final target.

Right now the converter dialog tests wait for the in-progress file by building its name themselves: they check `folders_.Out("hang.flv.part")` after a conversion starts, and they check that no `a.flv.part` or `b.flv.part` is left after Stop or a close. The CLI dry-run tests compare whole command lines that end in `Out("clip.flv.part")`. The batch tests check `folders.Out(name) + ".part"`. Each of these restates a naming rule that belongs to the engine, so the rule exists in many places and nothing keeps them in step with each other.

I want the engine to expose one function in `engine/job.h`, `engine::PartPathOf`, that maps a target path to its working path. Every test will call it instead of adding the suffix. In the dialog test file this means including `engine/job.h` and replacing each hand-built `.part` name with `engine::PartPathOf(folders_.Out(...))`. That covers the wait helper that watches `hang.flv` start, the close-box, Esc and termination-signal cases that expect the partial file to be gone, and the several-at-once case with `a.flv` and `b.flv`. In the batch tests a `using engine::PartPathOf` keeps the call sites short.

One dialog assertion gets stricter on purpose. `TheProfileAndFolderAreThoseShownWhenConvertIsPressed` only searched the logged arguments for `folders_.Out("a.flv")`. That substring also matches whenever the working name starts with the target's full name, so the test could not tell whether the tool was told to write the target directly. I want it to look for the working path itself. That ties the check to the real contract: the encoder writes only to the working file, and the engine settles the target afterwards. If the working name changes later so that it no longer contains the target as a prefix, the old check would fail for the wrong reason. The new check keeps working.

I could also define a local helper in each test file that appends ".part". That would be less churn, but it would still keep a private copy of the rule in every suite, and that is what I am trying to remove. Calling the engine's own function means a future rename is a single edit. Each test then checks that the file the engine actually uses is created and cleaned up, and not a name nobody writes.

There is a related change in behaviour that the batch tests should follow. A tool that exits with zero but writes nothing is now expected to be reported as an "empty file" instead of "left no output". This probably means the engine now creates the working file itself before starting the tool. In that case an untouched file is empty, not missing, and the "nothing" case should expect the same reason as the "empty" case. I need to confirm that in the engine before relying on it. In those failure cases the earlier target must still read "earlier result", and no working file may remain.

The CLI suites need the same treatment. That means the dry-run command lines for the fixed and custom profiles, the defaults case, the ten-thousand-file dry run, and the killed-run case, which polls for the working file and then checks that it is gone after the rerun. In the fault table the expected output can no longer be a plain `const char*` once it is assembled at run time, so that field becomes a `std::string`. I still need to check how the line-break case's escaping interacts with building that expected string.